A grey map loaded from an 8-bit image costs eight bytes per cell, because every dense tile stores a full double for each cell, even though such a map has at most 256 distinct values. On building-sized maps this costs a lot of memory and load time. I want tiles filled from such images, or from rows the caller knows hold few values, to take about a byte a cell. Every reader must still return each value bit for bit, including signed zeros and NaN payloads. Grids computed cell by cell should keep working as they do now, and the memory budget should count what tiles really take.

Today every dense tile owns a contiguous array of Cell. tileFor makes it, tileBytes() charges a fixed cellCount times sizeof(Cell), and store writes the value in place. getRow copies cell by cell through get. denseColumn and the cursor-based column reader both hand out a pointer straight into the tile's storage. So a grey map sits in doubles, eight times the bytes it needs.

My plan is a tile that can be narrow, a byte a cell indexing one table of up to 256 values per grid. A per-tile palette would repeat the same few levels in every tile. A grid-wide ValueTable with stable storage lets each tile keep a pointer to the values. I won't make every tile narrow. Distance or cost grids hold many values and would just pay for a widen. So set and setRow stay wide, and only setRowNarrow, the root tile made at clear, and a new image-row writer make tiles narrow. When a value can't get a code, store widens the tile: fresh Cell storage from the arena, charged to tileBytes_. The old codes stay in the arena until clear. After that, a widened_ flag stops makeTile from making further narrow tiles, since the table is full. makeTile also falls back to a wide tile if the default itself can't be coded. tileBytes takes the tile, so a narrow one is charged a byte per cell. If widen throws bad_alloc, the tile has to be left unchanged.

For 8-bit images I add setRowLevels, taking pixels plus the image's 256-entry level table. A table search per cell would waste the point, so I keep a LevelCodes cache. Codes are resolved lazily, marked kUnresolved until first met, or kNoCode when the table can't take the level, so the table only holds levels the image uses. The cache is reused while the levels compare equal by memcmp and tableGeneration_ hasn't moved. Clear and move assignment bump the generation, and move assignment drops the cache. A pixel whose code won't fit falls back to store for the rest of the run. Extents widen to the first and last non-default cells of each run.

The readers need the most care. A narrow tile has no contiguous Cell column to point at. denseColumn decodes the column into a mutable scratch_ buffer. The cursor path decodes the whole layer into the cursor's own vector, keyed by tile, layer and a writes_ counter. Every write path bumps writes_, and so do clear and the move scalars (other.writes_ + 1), so a stale decode is never handed out. getRow uses the tile's own getRow for dense tiles. Bit-exact behaviour depends on the table matching values by bits rather than ==, which I still need to confirm in ValueTable. Levels are already compared with memcmp.

Elsewhere, fillMap builds whole rows and calls setRow, and fillMapFromRows sends one-channel rows through setRowLevels. For that it gets greyLevels from PixelValues, the opaque grey entries. A benchmark baseline that reads the pgm into flat bytes gives the new floor.

The tests should check three things. First, a 1000 by 300 grid with tiles of 100 and awkward values (-0.0, NaN payloads, denorm_min, 0.1 + 0.2) filled by setRowNarrow stays within 1.1 bytes a cell of heldBytes. Second, get, getRow, denseColumn and denseColumns (including the stride to the next column) all return the exact bits. Third, the extents come out right. Widening once the table overflows and reads after further writes deserve tests too.